In the class follow-up table, a screen reader that reads a column's description gets only the short title ("Meilleur", "Dernier"…). It does not say which exercise the column belongs to, so several columns sound the same. Every column should be announced in full, with its exercise. The grouped header, the printout and the export should keep showing the short title under its exercise.

Today ModeleSuivi::headerData answers Qt::DisplayRole for the horizontal header with the bare rubric name. Only Qt::AccessibleTextRole and Qt::ToolTipRole return the full NomColonne. The desktop accessibility bridge probably builds a column description from the display text, so the exercise is lost and the same title comes back in each group. The fix is to make DisplayRole return the full name as well. The short title then moves to a new custom role, alongside RoleGroupe, for the views that draw it under the exercise. I change DisplayRole rather than relying on AccessibleTextRole alone, because DisplayRole is what generic consumers read.

Every consumer of the short title has to ask for it explicitly now. That means Affiche for the printed and exported table's Titres, AjusterColonnes when it measures the width, and EnTeteGroupe, which needs the title role passed in next to the group role. Column 0 keeps NomColonne(0) in both roles. The test should check the description a screen reader gets for a column in a later group, e.g. columnDescription(12) giving "Exercice 3 : défi, dernier résultat", and that a row description is still the pupil's name.